The registry fixture in the RunReg test writes a system hive whose Path value is "C:\a b". That string is split across two literals at the space, which makes it hard to read. The test should use a plain path value in a clearly laid-out fixture.

RunReg's setup writes system.reg with the usual header and a Locked key carrying an access comment. It then writes a Wow6432Node\Quorvane\Lumivale key with Path, Blob (hex:00,01,ff) and Random (dword:00000001), and ends with the end-of-hive marker. The Path literal breaks right after "C:\\\\a " and continues with "b\"" on the next line. Reading the fixture, it looks as if the value ends at "a", which it does not. The embedded space is probably not what this test is meant to check. It also probably makes any comparison against printed output depend on how whitespace is handled.

I'll change Path to just C:\a. I'll also regroup the literals so the key line stands alone, the three values sit together, and the blank line and end-of-hive marker come last. I'm keeping the other values and the user.reg fixture as they are. Any expectation in RunReg that mentions the old "C:\a b" text still needs a look and an update. The test should still pin down the Path, Blob and Random values and the Locked key.